Startup spends too long getting ready. The players' records load in parallel with the catalogue build. The game folder scan and the solution file read still happen one after the other. I want more of this startup work to overlap so the program is ready sooner. It must still keep the records that come before a damaged line and still report load errors.

Right now the TAllGames constructor starts FLogs.Load() with std::async. If no thread can be had and std::system_error is thrown, it falls back to a deferred task. It then runs Build() and calls get() on the future after the "Populating Log DB" step, turning an InternalError into a startup error. Build() itself scans games and then reads the solution file line by line into a single FLineSol buffer. Because of that, the solution reading cannot overlap with anything.

The plan is for TGameDB::Build to parse the solution file while the folder scan runs in the background. It then merges the parsed lines once the catalogue knows the games. Build takes an optional afterScan callback that runs on the background task right after ScanGames. I pass FLogs.Load() as that callback. This keeps the logs on that task without a second thread, and the thread-spawning fallback moves into the shared background helper. The callback has to catch InternalError itself and store the message in a local string. Only after Build returns does the constructor add that message to FStartupErrors, so the error is still recorded. The header changes and the merge signature that takes an owned copy change with it. Tests should cover two cases. A damaged log line keeps the earlier records and produces one startup error. Solutions read alongside the scan merge the same way the sequential read did.